The status-change screen has its own private rules for turning a scanned or typed label into a part number and for saving a part's new status only if nobody else moved the part first. Other floor screens, such as the assembly screen, need the same checks, and each private copy can drift from the others. The status-change screen should read ids and guard its part writes by the same shared rules the rest of the floor uses. What an operator sees must not change: the same labels are accepted or rejected, and a moved part is still not overwritten.

Today `normalisedPartId` cleans scanned text with `plainNumber(leadingNumber(text))`. `lookUp` then parses it with `wholeNumber` and rejects anything below 1 or above the largest `qint32`, since labels carry 32-bit part ids and 0, a negative or a fraction is no part. `writePartRow` builds its own column and value lists: the status word, plus the `detachpart` fields on Scrap. It calls `updateMany` on `jig_detail` with `jig_detail.status = ?` when a status was read, or `IS NULL` when none was, and succeeds only when exactly one row changes.

I plan to move id parsing into the shared scanned-ids header. `normalisedPartId` becomes `numericText`, and `lookUp` asks `partIdNumber` for an optional `qint32` and returns nullopt when it gets none. I still need to confirm that `partIdNumber` keeps the same bounds, rejecting 0, negatives, fractions and values past the 32-bit limit. Once the range check lives there, `<limits>` can go. The guarded write becomes `savePartWhileStatus`, next to `saveParts`, taking the part id, the status this press read and a `Fields` list. It puts the part id first in the values, followed by the field values, as before, and keeps the null-status branch and the one-row rule. `writePartRow` now only builds the fields: status, plus `detachpart(part.row)` on Scrap. I need to check that `detachpart` returns something `Fields` can append with `+=`.

Tests should pin down that 0, a negative, a fraction and a number past the 32-bit limit still give the not-found path. They should also check that Scrap still writes the detach columns, and that a part whose status changed in between, including one read with no status, makes the write return false.